During a group send, each step writes and syncs the group file on the window's own thread. When the disk is slow, the window freezes until the sync ends. This happens at the start of a run, before every request, on every answer, on a "too many requests" wait, and at the end. The window should stay responsive whatever the disk does. The guarantee must not weaken: no request goes out before the file records that it is going out, and a full or failing disk still stops the group with the same messages as today.

Today GroupSender calls into storage::GroupJournal directly, on the thread the window lives on. start() calls journal.begin(members) and returns its FileStatus to the caller, which shows "Рассылка не начата" when that status is bad. next() calls journal.goingOut(member) before gateway::postMessage. concluded() calls noteWaiting and flush on a 429. conclude() records Sent or NotSent. finish() flushes and, when no member is unfinished, removes the file. Every one of these can block on a sync, and the window's event loop waits for each of them.

I want one worker: a QObject moved onto a QThread of its own, which gets all journal work as queued calls. Because the calls are queued on a single object, they run in the order they were sent. That order is the whole guarantee. A result comes back to the sender as a queued call with the status. The request in next() is then posted only in that reply, so it still waits for goingOut to reach the disk. I move the posting into a separate post() so it can run from the reply. conclude()'s notes carry no reply, because they are written out by the next flush or goingOut anyway. I'll keep a short helper, onDisk(work, then), so each place that writes reads plainly. The other choice is a lock around the journal with calls from both threads. That would put the blocking back on the window whenever they contend, and it gives no ordering, so I'm not doing it. The journal is touched only from the disk thread while a run is under way, and I'll say so in the header.

start() can no longer return a status, since begin() hasn't happened yet. It becomes void and emits a new notStarted(status) signal, and it clears running, when begin fails. The window has to move its "Рассылка не начата" box into a slot for that signal. That slot also drops the window's running state and honours closeWhenStopped, as finished already does. The captured group has to be a copy of members, because the window thread keeps changing members afterwards.

finish() now waits for its last flush or remove. During that time a stop() must not start a second finish, so I add an ending flag that stop() checks. running stays true until the final reply arrives, and then finished is emitted. With a bad status there is no disk work left, so it ends at once. The 429 path copies retryAfterSeconds before queuing, and on a failed flush it still marks the member Unknown. The destructor has to let everything already queued get to the disk. I queue a quit onto the worker itself, so the quit lands behind all pending work, and then wait() on the thread. One hazard remains: replies queued to `this` after destruction are dropped by Qt along with the object, which is fine.

Edge cases. If a stop comes while goingOut is still on its way, post still happens, and concluded then sees stopping, as it does today. A failed goingOut finishes without posting. A failed begin must leave no file and send no requests.

The full-disk test becomes data-driven. The first row has no room for the group: zero requests, a "Рассылка не начата" box, no file on disk. The second row has room for the group plus exactly two changes: two requests, "Рассылка остановлена", and on disk Sent, Unknown, then Waiting for the rest. Both signals now end a run, so the test waits for either one, finished or notStarted, with a generous timeout, instead of waiting for finished alone.